In the invoice item editor, a numeric box can still hold an unfinished thousands group, such as a discount typed as "1.00". Leaving the box is already refused with a Portuguese message. Clicking a row in the item list, however, confirms the item anyway, and the discount is stored without a value. The item should not be confirmed while any number is incomplete. The user should get the same "não é um número completo" warning, with the focus back in that box. Once the number is corrected, confirming should store the item normally.

Today TDBEdit::focusOutEvent checks for an unfinished number. The check needs a numeric validator, a box that is not read-only, and MilharIncompleto on the text. When it finds one, it shows the warning and refocuses the box. The check only runs on a focus-out with a real reason. A click on the DBGrid1 viewport probably goes straight to TNotaEletronicaItens::GravarItem, and the focus-out guard is skipped or comes too late. The item is then stored with the half-typed discount treated as empty.

I mean to move the condition into a public TDBEdit::NumeroInacabado and the message plus setFocus into AvisarNumeroInacabado. focusOutEvent then calls both, and its behaviour stays as it is. GravarItem walks its TDBEdit children before the quantity check. It warns about the first unfinished one and returns false. A fix inside the grid alone would miss other paths that confirm the item. Putting the check in GravarItem covers every route, and shared helpers keep the message text the same everywhere. The walk stops at the first unfinished box, so only one warning shows. Read-only boxes and boxes without a number validator are left alone.

The test types quantity "1,5" and discount "1.00", then clicks near the bottom of the list. It expects at least one message, every one of them the incomplete-number warning. The dataset must still be in dsInsert with no records, and the focus must be on DBEdit48. Next it erases four characters, types "1,00" and confirms through the total. It expects no messages, dsBrowse, one record and VL_DESCONTO equal to 1.